Test code that turns a UTF-16 string into a narrow one does it by copying each wide character into a char, as the registration test does with the type library path. Non-ASCII paths come out garbled. Tests need a proper conversion through the system code page, matching the existing one that widens.

The shared test helpers have Widen, which converts ANSI text to UTF-16 with MultiByteToWideChar on CP_ACP into a fixed 2048-wide-character buffer, and Text, which turns a BSTR into a wstring and treats null as empty. Nothing goes the other way. So the registration test's Registered() narrows the path from QueryPathOfRegTypeLib by building a std::string from the wstring's begin and end iterators. That only works for ASCII. A registered path with characters outside ASCII would be mangled and would not match what Expected builds.

I'm adding Narrow next to Widen with the same fixed-buffer style. It calls WideCharToMultiByte on CP_ACP with a 4096-byte buffer and passes at most 4095, so the result always ends in a terminator. A character can take more than one byte in the code page, which is why this buffer is larger than Widen's. Characters the code page can't represent become its default character, and that's fine for comparing paths. I'll update the shared comment so it describes both directions. Then Registered() should use Narrow(Text(...)), and its expected output should stay the same for ASCII paths.